Requests to the backend can only carry a body held whole in memory as a string. Uploading a long recording therefore means building the entire encoded body in RAM before sending, which is wasteful and can fail for large files. We want a request body produced piece by piece while it is sent, with a known total size, so Content-Length is still set and no chunked encoding is used. The body must be resendable from its start if curl retries on a fresh connection. If the source fails, the request should end with that source's own error, not a generic send failure.

Today a request holds its body as an optional string, and the client hands that string to curl. That works for small JSON bodies. For a recording upload, the caller first has to fill a string as large as the encoded file. The piece-view code builds exactly such a base64 body into a string, block by block, and that is what I want to stop holding all at once. The need is a second body form that the client pulls from as curl asks for bytes.

I'll add an abstract source to the header. It reports a fixed size so the client can set Content-Length up front. It has a start() that rewinds to the first byte, and a read() into a span. Both return Result, so a disk or file failure can travel back. I prefer an interface over a callback pair because the source has state, such as its position and its open file, and the request should share ownership of it. A shared_ptr fits that, since Request is copied around. The contract has to spell out a few things. start() runs before every sending, because curl may seek back to 0 to resend on a new connection, and every sending must give the same bytes. read() never returns 0 before the end. A failure of either ends the request with ErrorKind::unreadable_body, and a failed start() means nothing went out. Since the source keeps a cursor, one request with such a body is sent by one thread at a time.

Request gets a body overload taking the source and a content type, mirroring the string one, plus a body_source() accessor. The send() comment should mention that a streamed body which cannot be made fails with its own error. The implementation side will wire curl's read and seek callbacks and keep the source's first failure. Its branch ordering probably means a streamed source takes precedence over a string body, but that is worth a look.

The tests should check these points. A large body arrives byte for byte, with Content-Length equal to its size, no Transfer-Encoding and no Expect header, and the given Content-Type. start() is called exactly once on a normal send. A failure at start, and a failure halfway through the reads, each surface with ErrorKind::unreadable_body and the source's own message.